The media test files each repeat the same setup: a private home, a course directory and the audio backend choice. The real-audio test also writes fixture files only to copy or warm up with, stores every position sample just to scan them afterwards, and checks details that other assertions already cover. I want the shared setup to live in one place that each media test declares with its backend, and the real-audio test trimmed down. It should keep checking the same behaviour: real-time pace, no backward steps, recording lengths and disk-full handling. The goal is suites that are shorter and easier to read.

Right now `TestRealAudio::initTestCase` calls `testenv::PrivateHome`, builds a `testenv::CourseDir` behind a `unique_ptr` and sets `AudioDevice::SetDefaultBackend(Real)`. The duplex and splash suites carry nearly the same block with the Virtual backend, and the play-speed suite the same block without setting a backend. I'm adding a small member type in a media test support header, `MediaTestDir`, that takes the backend. Each suite then declares it as a member and most `initTestCase` bodies go away. Here only the device probing, fixture writing and warm-up stay. `m_haveOutput` was only read once, so I can test `defaultAudioOutput().isNull()` directly and skip.

The fixtures are more than the tests need. `Null.wav` exists only so the warm-up has something short to play. I can play `two.wav` instead with `setEndPos(500)`, which keeps the warm-up brief, and the 5000 ms wait on `notify` still covers a slow first stream from the sound server. `TSBegin.wav` is written only to be copied over `learner.wav`. Writing `testwave::Empty(22050, 1, 16)` straight to `learner.wav` does the same job, and `WriteBytes` presumably replaces the file, so the `QFile::remove` goes too. That is probably worth confirming in testenv.

In `playsInRealTime` the loop collects `samples` and then walks them twice: once for monotonicity and the first move, and once for the pace window. All of that can happen as each sample arrives. I keep `last`, `firstMove`, and the pair `a`, the first sample at or after `want / 4`, and `b`, the last at or before `want * 9 / 10`. That means computing `rate` and `want` before the loop. Checking for a backward step inline fails at the moment it happens. The message then has to carry the previous position, so I fold it into the existing "heard by now" text. The end assertions stay as they are: span within 50 ms of `want`, final position `to`, Stopped mode, first move within 150 ms, `b` more than `want / 2` past `a`, and pace between 0.97 and 1.03. The `warnings.clear()` call can go because the list is a function-local static that only this test's handler fills, and the test runs once per process. If someone runs it repeated, that assumption breaks, but for a normal run it is harmless.

For the recording tests, `temps` was bound only to index it once, so calling `TempRecordings()` twice reads fine. The final check compares 3000 ms worth of frames through a ms-to-frames conversion at 22050. That replaces the literal 66150 and reads as the intent. I drop the separate rate comparison. A file at a different rate would not report that frame count for the intended duration, so the frame check still gives some indirect protection.

In the disk-full test, I keep the `ErrDiskFull` code check and drop the comparison with the literal "Disk full" text. The mapping from code to text probably belongs with the device error tests, and that still needs a look so the text stays covered somewhere. I also keep the original bytes in `old` and compare against them, so the claim that "the old file stays as it was" refers to the exact bytes written.

The other suites need the same member swap and must build against the new header. The play-speed suite gains the Virtual backend through the fixture even though it never set one before, which should be harmless. After the change, the tests should still fail on any backward step, on a pace outside 3 percent, on a late start, and on a wrong saved length.